Turning instants and days into text costs too much in the hot paths. Every stored stamp and every instant shown on a page goes through `to_rfc3339`, and `format_day` runs for every schedule window each time blocks are worked out. Both build their text with a general format string, and that parsing and dispatch now outweighs the real work around it. I want these texts produced more cheaply. The output must stay byte-for-byte identical for every input, including years beyond four digits and years before year 0, because stored ids and stamps are compared as text.

Today `to_rfc3339` splits the instant into a `year_month_day` and an `hh_mm_ss<milliseconds>`. It then hands seven fields to `fmt::format` with a fixed pattern of zero-padded widths. `format_day` does the same for a `Day` with a three-field pattern. The output is correct, but each call parses the format string and goes through fmt's type-erased argument machinery. Each piece is just a small non-negative integer padded to a known width, so that overhead is pure cost on a path this frequent.

I plan to append each part directly to a `std::string` with a padded-number helper, `append_padded` from `base/padded_number.hpp`. The other formatters that share this job (`format_hhmm`, `schedule_block_id`) should move to the same helper, which keeps padding behaviour in one place. The helper takes unsigned values, so the hand-built path only applies when the year is non-negative. For negative years, fmt's `{:04}` places the sign inside the width, giving `-001`. I don't want to reproduce that by hand, so those years keep the existing `fmt::format` call as a fallback. Hours, minutes, seconds and subseconds from `hh_mm_ss` are never negative here, so casting them to `uint64_t` is fine. In `to_rfc3339` I reserve 24 characters, plus one when the year passes 9999, so a five-digit year still fits in one allocation. While I'm in the file I'll also reflow `clock_correction_ms` onto multiple lines, which changes no behaviour.

The key edge case is width overflow. `{:04}` prints a year like 12345 in full, and `format_hhmm` must keep printing hours past 99 in full. So the helper has to pad to at least the width and never truncate. I believe it works that way, but I should confirm against its definition. Year 0 must still come out as `0000`.

The tests should compare the new output with the old fmt pattern directly, rather than with literals. For `to_rfc3339` and `format_day`, they should cover years -1, 0, one, two, four and five digits, months with one and two digits, and times at the first and last millisecond of a day plus a few values in between. For `format_hhmm`, they should sweep every minute up to beyond 100 hours. For `schedule_block_id`, they should cover an empty id, a long id, and negative and five-digit years.